A mesh handed to `Mesh::Simplify` can hold a zero-area triangle whose three corners are collinear. It is not pinned down what the simplifier does with it. It could emit non-finite coordinates, collapse the sliver, or stop reducing the rest of the mesh. The sliver should come through exactly as given, the other geometry should still be reduced, and no output value should be non-finite.

The simplifier builds an error quadric from each triangle's plane. For three collinear corners the cross product has zero length, so that plane is probably not a number. Every error summed at those corners then becomes NaN. I could add an explicit degenerate-triangle check that skips or drops such faces. Dropping them silently changes the output, though, and a special case duplicates what the threshold test can already decide. A NaN comparison is false, so a collapse test of the form "error below threshold" rejects every edge touching the sliver. I still need to check how that comparison is actually written. A negated form such as "not above threshold" would let NaN through. I also need to check that the NaN never reaches a vertex position that gets written out.

The test should pin three things. It appends the sliver, corners at x = 20, 21, 22 on the x axis, to a 32×16 sphere of radius 5, then simplifies toward 100 triangles. Every output coordinate must be finite. The simplifier must return a positive count. Exactly one output triangle must start at x ≥ 20, and its nine floats must compare equal to the sliver's, in the same corner order.